On Windows the command-line tool's non-ASCII output is garbled in a console. The tool writes UTF-8, but the console shows it in its default OEM code page, so "café" appears as "cafÃ©". Text should display correctly in a console. The user's console settings must be left as they were after the tool exits, and output that is redirected or piped must not change.

Today main ignores SIGPIPE on POSIX and does nothing special on Windows. The bytes the commands write are UTF-8, and a Windows console decodes them with its output code page, which defaults to an OEM one. The fix belongs at process level, around everything main runs. Converting each write to UTF-16 or rewriting strings per command would spread through every output path. I plan an RAII guard in the Windows branch. It reads GetConsoleOutputCP, switches to CP_UTF8, and restores the saved value in its destructor.

Edge cases: GetConsoleOutputCP returns 0 when no console is attached, so I leave that case alone. If the code page is already UTF-8 there is nothing to change or restore. If SetConsoleOutputCP fails, the guard records that nothing changed, so it never "restores" a setting it did not make. I make the guard non-copyable so the restore cannot run twice. A test should check that, in a console, a non-ASCII string comes out correctly and the previous code page is back after exit. That probably needs a manual or Windows-only check.